Messages from database drivers can still leak passwords from connection strings. This happens when a password is written with doubled quotes or doubled "}}", holds a ";", or sits inside a nested value such as Extended Properties="...;PWD=x". The scrubbing should hide each password in every form a driver might repeat it: as parsed, as written, and as rewritten for ODBC. Key names like "Database=" should stay readable.

Today secrets() returns the string's password texts, longest first, and scrubbed() replaces them with "******". The splitter keeps only each pair's key and its decoded value. It does not record where the characters came from. A password written as "ab""cd99" is read as ab"cd99, but the driver may echo the written form, or the braced form built for the ODBC driver manager with every "}" doubled. Values like Extended Properties are connection strings of their own, yet no one looks inside them. So secrets() has to gather, at every level of nesting, the parsed value, the written span and the ODBC-written form.

I'll add a read() helper that returns keys, plain values, passwords, and whether the string parses. Next to it goes an odbcValue() helper that braces a value containing ";", "{", "}" or "=", or with blanks at either end, and doubles its "}". Splitting the written span from the parser's output would duplicate its quoting rules. So splitPairs will record positions for each pair: the key span, plus the start and end in the text of each value character. A doubled quote covers two characters.

scrubbed() must not break key names when a password such as "tabase" is a piece of "Database". The test should cover doubled quotes and braces, semicolons, and two levels of nesting. It should also check that no four-character piece of a password survives in the messages, except pieces that the messages' own words and the key names hold.